When a `dbx recover` run ends, a script cannot tell what happened. It cannot tell whether the folder file was intact, whether it was damaged and messages had to be pulled out by recovery, or whether nothing usable was found, such as a file without even a valid header. The exit status should report this: 0 for intact, 1 for recovered from damage, and 2 for nothing found. Batch tools can then flag damaged stores without parsing the output.

The command-line `dbx recover` subcommand writes the messages of a folder file into an output folder. Its exit status should now carry the outcome of the recovery: 0 when the file read cleanly, 1 when damage forced a recovery from the block chains, and 2 when nothing was found. The set reader and the GUI extraction path already probably track a recovered flag and a cut count for each folder, so the CLI can probably derive its status from the same result rather than checking the file a second time. Mapping "nothing found" to 2 keeps it apart from the ordinary damaged case, and it must also cover input that has no valid header at all. I still need to check how the CLI currently returns, so that an argument or I/O error does not collide with these codes.

The test should pin down all three statuses, the first two against one generated image. WriteDbx builds two small messages, and the intact image must return 0. Then zeroing the 32-bit field at 0xE4 damages the file. I expect that field is the index root pointer, though I should confirm this. The damaged image must return 1 and still yield the second message as 00001.eml with its exact bytes. Finally, a 100-byte file of 'x' must return 2. Each run writes to a separate output folder so the results cannot mix, and output is silenced so only the status matters.